The slow-branch fitting header no longer matches the project's code formatter. The comment on the segment weight runs past the column limit, and the trailing comments in the settings and result structs sit at hand-picked columns that the formatter would move. A formatting check or a later reformat therefore produces noise in unrelated work. The declarations should be laid out the way the formatter wants. Field names, defaults and comment text stay exactly as they are, and behaviour does not change.

In `SlowSegment`, the member `weight` has one long trailing comment on the same line. It explains that each segment's scored samples weigh the same in total, times this factor. That line is longer than the formatter allows. In `SlowSettings` and `SlowFit`, the trailing comments were aligned by hand. The `tau` line with its `quiet_NaN()` default is much longer than its neighbours, and the formatter lines up consecutive comments against it, so the current spacing is not what it would produce. None of this changes meaning. It is purely layout.

I will run the formatter over the file rather than edit by hand. I will not shorten the comments to make them fit, because their wording explains units and intent and I want to keep it. The formatter breaks the line after `weight =`, so `1.0;` and the comment follow on the next line. It realigns the comment groups: `tau_min` through `smooth` against the `tau` line, and the fields of `SlowFit` in one column. The `soc_min`, `max_dt` and `ocv_offsets` comments probably keep their own column because realigning them would push those lines over the limit. I accept whatever grouping the tool picks instead of overriding it.

The slow-branch source file has the same problem with long `throw DataError(...)` conditions and a long `push_back` line. I wrap those in the same pass so both files stay consistent. Other files are being touched alongside this for functional reasons, and that work is separate. No test has to change. Defaults such as `tau_min = 300.0`, `grid_step = 0.1` and `weight = 1.0` must compare identical before and after. The existing tests should pass unchanged, and a formatter check should report this file clean.